The string grids on the form do not behave like the cell grids users expect. A grid sized to hold its cells still draws a line after the last column and the last row, and it can scroll. In-place edits in the timer grid get lost: text typed into a cell is not reliably in place when the user moves away with the keyboard or presses the write-to-device button. The form also cannot tell which timer cells the user typed into. The grids should fit their cells exactly, with lines only between cells. Typed text should always reach its cell before anything reads it.

Today TStringGrid gives every column and row section the cell size plus kGridLine, including the last ones. It lets the view draw its own grid, which puts a line after the last column and row. So the extent of the cells does not match a widget sized for them, and scroll bars can appear. Column widths are only read back from the header by subtracting kGridLine. If the last section loses its line, that read-back no longer works, so I keep a colWidths_ vector of bare widths. FitLastSections then sets every column from that vector and every row from the default row height, adding the line to all but the last column and row. setCols, setRows and the default setters all go through it. I turn off showGrid and draw the lines between cells in paintEvent. I use a plain one-pixel frame and no scroll bars. CellsExtent sums the section sizes so the form can size grids exactly.

For editing, the only signal today is MouseDown. Keyboard moves and editor commits are invisible to the form. I override keyPressEvent to emit KeyMove, closeEditor to commit and report Tab moves, and commitData to emit CellEdited. I add a public CommitEdit, and a mouse press commits first. The form probably connects KeyMove to StringGrid3Click, records typed timer cells, and calls TakeTypedTimers before writing memory.

Edge cases include zero columns or rows, an out-of-range index in SetColWidth, and Tab from an open editor. Tests should check that a grid sized by CellsExtent never scrolls. They should check that text typed and left open is committed before a write, and that keyboard moves update the page.